The wave output code has three places that swap a ring block's sample memory for a new allocation: the grow path, the allocation-failure cleanup in `get_buffer`, and the copy path in `write`. Each does it slightly differently. The `write` copy path updates the block's capacity but not the header's buffer length, so the two can drift apart. Block replacement should behave the same everywhere, so header length and capacity always agree.

Right now `grow` allocates with nothrow, unprepares the block, frees the old `lpData`, and sets `lpData`, `dwBufferLength` and `capacity`. When that allocation fails, `get_buffer` repeats almost the same sequence by hand to leave the block empty with length and capacity at zero. The copy branch of `write`, which needs a fresh buffer when the caller's data isn't the block's own, has a third hand-written version. That one sets `capacity` to `bytes` but leaves `header.dwBufferLength` at its old value. Unless later code in `write` always overwrites the length, the header can describe a buffer longer than the one it points at. I still need to check that part of `write`.

I'll move the allocation out of `grow` and turn it into a helper that only does the replacement. It unprepares the block, deletes the old data, and installs a caller-supplied pointer and size into `lpData`, `dwBufferLength` and `capacity` together. `get_buffer` then allocates, passes either the new buffer with `size` or nullptr with zero, and returns the pointer. That handles success and failure in one call. `write` already allocates and copies before swapping, so it can use the same helper. Tests should check that after `write` replaces a block, `dwBufferLength` and `capacity` both equal `bytes`. They should also check that a failed allocation in `get_buffer` returns nullptr and leaves the block empty with zero length and capacity. Finally, a block that is in flight should still be waited on before its data is freed.